When a command that changes a phone (clearing app data, force-stopping an app, installing, uninstalling) runs some time after the phones were last listed, it is sent to the phone as it was listed then. If the phone has been replugged, renumbered by adb, or replaced by another phone, the command can miss it or land on the wrong one. Each such command should reach only the phone the user asked about, wherever adb lists it now. If that phone cannot be identified for certain, the command should report that the phone is gone and run nothing.

Today a command that changes the phone goes straight out with the device arguments of the AndroidDevice it was given. That device is a snapshot from the last listing, so its transport id may now belong to a different phone, or to nothing. The client tests reflect this. The runner-recording test expects exactly one adb line per operation, and the package-identifier test counts three commands for three operations. The client is moving to a flow where it first runs `devices -l`, picks the target from that fresh listing with commandTarget, and only then sends the command. These tests need to describe that flow.

ScriptedRunner answers everything through one `answer` function, so every test that doesn't care about listings would have to teach it to answer `devices -l`. I'd rather give the runner a default `listing` (phoneListing), which it returns whenever the arguments after the leading adb options are `devices -l`. phoneListing shows the phone's serial twice: once as a plain USB entry, once with a transport id. Tests that script listings themselves can reset it. That means the property-reading and back-off tests, plus the command-line test when the command under test is itself `devices -l`. In that test the expected sequence becomes the listing followed by the command, except for the listing case. In the identifier test the count goes to six, since each accepted operation now comes with its listing.

The matching rule needs its own table, run through clearData against a phone parsed from phoneLine (Pixel_7, panther, transport 3). The rows cover these cases:
- The phone is still under its id; the command goes to transport 3.
- It is plugged in again under 9; the command follows it there.
- Its id now belongs to a Mate of the same serial; not found.
- The Mate has its id and the Pixel sits under 4; the command goes to 4.
- The server renumbered the phones; the command goes to 4.
- Two identical Pixels are listed, neither under 3; ambiguous, so not found.
- It is listed without model while connecting; not found.
- It is offline elsewhere; not found.
- It is listed without a USB transport; not found.
- Nothing is listed; not found.

When a target is found, the test checks that exactly the listing and then `-t <id> shell pm clear` ran. Otherwise it expects deviceNotFound and nothing beyond the listing.

Concurrency matters. If two operations start together, one command's listing must not be interleaved with another command's listing and command. Otherwise a command could act on a listing that the other one had already made stale. The client serialises these with a turn counter. To test that, the runner needs an `answersLater` mode that yields to the event loop with a zero-length QCoro::sleepFor, as a real process would, so a second task can actually start in between. The test then starts forceStop and clearData together and expects listing, force-stop, listing, clear. With the default listing that command goes out as `-s` with the serial. That is what deviceArguments yields for the matched entry here; probably the entry without a transport id is the one matched, which I should confirm against deviceArguments.

The listing check compares `arguments.mid(2)`, which assumes the runner receives two leading arguments before the adb subcommand, presumably the server option that adbLine adds. I should confirm that adbLine puts exactly two there. Elsewhere the device store and phone-identity tests change with this, because their scripted listings now have to cover the listing taken right before each command. Those cases include a question answered after the store last listed. The tests need qcorotimer.h for sleepFor.